When the terminal accepts only a few bytes per write, or reads and writes are interrupted by signals, the host can lose or truncate output frames and drop keystrokes. Screen output and keyboard input must arrive complete under short transfers and EINTR, because real terminals, ptys and signal-heavy environments behave this way and users see garbled screens or missing keys.

The host talks to the terminal through the injectable posix_calls() table, and today it probably assumes one write() pushes a whole frame and one read() yields a meaningful chunk, treating -1 as failure without checking errno. A short write or an EINTR then silently loses the tail of a frame, or ends the input loop, so text like " interrupted" on row 1 comes out truncated and typed keys vanish. I want the output path to loop until every byte is written, retrying on EINTR and advancing past partial counts. The input path should retry on EINTR and hand each partial chunk to the parser, which must already keep escape sequences split across reads; that needs checking, since "\x1b[B" arriving two bytes at a time has to become a single key.

The test replaces write with one that caps at 3 bytes and fails every second call with EINTR, and read with one that caps at 2 bytes and fails every odd call. It pins that the row renders whole and that "12345" plus the down arrow produce exactly 6 input records, with the first five characters being "12345".